The load-on-first-use tests check whether a library is loaded by asking for one exact soname such as "libzip.so.4". The check gives a wrong answer when another version is installed. It also cannot cover the program's own modules, such as the speech and zip modules, which are built beside the program. The tests should instead ask by library base name, so that any version matches and those modules can be checked too.

Today isLoaded calls dlopen on the exact soname with RTLD_NOLOAD and closes the handle again. That only matches when the loaded file has exactly that name. On a system with libzip.so.5 the "not loaded" checks pass even if libzip is linked into the program again, and the "loaded" checks fail. Our own modules are opened by path from beside the program, so a bare-name dlopen check is probably unreliable for them. I'll walk the loaded objects with dl_iterate_phdr instead. For each one I take the file name after the last '/' and test whether it starts with the given name plus ".so". The callback returns nonzero on a match, which stops the walk and becomes the result.

Appending ".so" keeps "libzip" from matching a longer name like "libzipfoo". It also lets "libespeak-ng" match any libespeak-ng.so.N. The main program's entry has an empty dlpi_name and never matches. I need link.h in place of dlfcn.h. The header comment and every caller then pass base names like "libzip", "libQt6Multimedia" and "libvordana_speech". The tests should pin down that the module and the library it brings are both absent at start and both present after first use.